Importing a parcel list checks every line twice: it first scans the fields to validate the line, then scans them again to build the rows. On large files this second pass makes the import slower than it needs to be. The import should read each line only once when no character conversion is involved. It must still reject the same files and report the same error: NUL bytes, too few fields, or an invalid "Fläche" value, with the same line number and details. The resulting table for valid files must stay identical.

Right now `StueckEinlesen` runs each line through `ZeilePruefen` and then hands it to `Importeur::Zeile`. `ZeilePruefen` looks for NUL bytes, counts the fields up to "Fläche" and parses that field with `TextNachCurrency`. `Importeur::Zeile` then walks the same fields again to fill its parts. On success the checked "Fläche" text and value go to `importeur.Merken`, so the parse itself is not repeated. The field scan is repeated, though, and that is the cost I want to remove.

The importer already visits every field boundary in its `feldEnde` lambda. So the check can ride along there. When the field index reaches `Flaeche`, it validates the field and remembers it. If the line ends before that index, it reports `Art::Felder` with `f + 1` fields. A NUL test on the whole line runs only when the piece is known to contain one. I'll move the validity test for "Fläche" into a small helper shared by both paths. That keeps the range check against `kHoechsteParzelle`, the allowance for an empty or blank field, and the filling of `Zeilenfehler` in one place. `Zeilenfehler` has to move above `Importeur` so the class can hold a reference to it. The constructor gains that reference, and `Zeile` returns whether the line passed.

I don't fold the check into the importer when the piece is converted from UTF-8. The check must read the line as the file holds it, because the error reports the "Fläche" text from the file. The importer only sees the ANSI result of `Utf8NachAnsiGezaehlt`, where characters may already be replaced. On that path I keep `ZeilePruefen`, call `Merken` with what it read, and pass `geprueft = true` so the importer skips its own checks. Converting is costly anyway, so the extra scan matters less there.

Failure must store nothing for the line. When "Fläche" fails, `feldEnde` returns true, which ends the scan as if that were the last field. `Zeile` then returns false before `Abschliessen`. The same holds for the field-count failure. The NUL test comes first, before the empty-line and header shortcuts, so a NUL in the header is caught as it was. The BOM is now stripped before either check rather than after. That should be harmless, since the header's fields are not checked, but I still need to confirm that `ZeilePruefen` with `kopf` set never depended on seeing the BOM. I also need to confirm that `ZeilePruefen`'s treatment of empty data lines matches the importer's `zeile.empty()` skip. Otherwise the two paths would disagree on lines such as ones made only of blanks. The reporting afterwards stays shared: line number, the `utf8` flag from `IstUtf8` over the piece up to the line end, and `halt.Fehler`.

Nothing outside this part of the file should need to change, since `s.fehler` keeps its shape. Any other place that constructs an `Importeur` or calls `Zeile` would need a look, though. After the change the constructor takes a third argument and `Zeile` takes three arguments.

Tests should run the same inputs through both paths: a plain piece and one that is converted. Each path should see a NUL byte in a data line and in the header, a line with fewer than six fields (checking the reported count), and a "Fläche" that is non-numeric, negative or above the limit (checking the text and parsed value). An empty "Fläche" should be accepted. For each case, the reported line number should match, and no partial row should be stored. A large valid file should produce exactly the same table as before, including a first piece that starts with a BOM.